Two startup behaviours need fixing in this webview-based app. First, starting with --hidden on a desktop that has no tray icon leaves the user with no window and no way to reach the app. The window should show instead, and the log should explain why. Second, cookies and local storage are lost on every restart, so users keep getting logged out. They should persist across runs.

Two startup problems need fixing. With --hidden, the window presumably stays unmapped and the app relies on the tray icon to bring it back. If the tray can't be created, nothing is ever visible. When the tray fails, I want to map the window anyway and write a line to tarnwick.log in the cache dir starting with "no tray icon: " plus the reason, so it shows up in diagnostics. The test starts with --hidden under the test X server, which I expect has no tray. It then waits for the page title and for that log text. Session data is the second problem. The webview probably uses an ephemeral data manager. I'd point it at a persistent directory, "webview" under the config dir, instead of the cache dir. Cookies there are user state, not something that can be thrown away.

For the persistence test I'm adding a "cookie" scenario to the test page. It reports document.cookie and a localStorage value, then sets both. On the first run the cookie should be empty. I wait briefly so the writes land, then close the window and require exit code 0. A clean shutdown matters because storage may only flush on exit. On the second start I wait for a report containing session=kept and check that stored is "yes", plus that the directory exists.